The correlator decodes raw 32-bit event words with hand-written masks and shifts, and these are scattered across its scalar path, the vector lanes and the gather code. Among them are 0x3FF for the sync field, 1024 syncs per base, bit 31 for records, and bits 25 and up for the channel. Every site has to repeat the same layout correctly, so one slip silently miscounts. Decoding should live in one place without changing any counts.

Right now Correlator's OnStart and OnOther take a plain uint32_t word. OnStart computes the kept T3 time as timeBase * 1024 + (w & 0x3FF), and OnOther stores w & 0x3FF as the last other sequence. HandleBlock, the lane Count function and GatherPlain repeat the same record-bit and channel-field arithmetic, along with the 2^25 T2 shift. I'll give the header declarations a word type, CoWord, with accessors T3Sync, T3Syncs, IsEvent, Channel and TimeBaseValue. I'll also name the constants kSyncsPerBase and kChannelBits, and move the time-base bookkeeping into an EventClock. A thin wrapper keeps the call cost of a bare integer, which matters because these functions run per event in the hot loop.

The declarations here must match the definitions exactly, or the templates won't compile. A test should pin down the first/last start, recordCount and coincidence counts for both T2 and T3 streams, including across time-base records. Those numbers should be identical before and after the change. The scalar and lane paths should also still agree.